The README walks through filling in a sample invoice workbook: load it, list its sheets, write a customer name, a date and an amount, read a few cells back, then save. Nothing checks that this example does what the README claims. If the plugin's behaviour drifts, the documentation goes stale without anyone noticing. I want a test that runs the README steps as written against the sample workbook. It should confirm the formulas that depend on the written cells come out recomputed in LibreOffice, and that all other cells keep their values.

The Workbooks fixture already checks that written values show up when LibreOffice exports the saved file to CSV, through `csvOf` and the `run.text` helper. What no test covers is the workbook that ships with the documentation. I plan to reach it relative to `FIXTURES_DIR`, at docs/samples/invoice.xlsx two levels up. I still need to check that path from the fixtures directory. I'd rather exercise the real sample than build an equivalent workbook in the test, because the goal is to catch drift between the README and the file users actually open.

The test follows the README's calls in order. `QuilletDocLoad` returns "1". `QuilletDocListFields` gives "Invoice\rLine Items". Then come the writes: a string with umlauts and an ampersand into B3, `Date(3; 15; 2025)` into B4, and 1250 into "Line Items!C2". The reads check both sheet-reference forms. The unquoted "Line Items!A2" and the quoted "'Line Items'!A3" should both resolve, and they're worth pinning down because the space in the sheet name is where parsing could go wrong. Reading B4 back should give the FileMaker timestamp text "3/15/2025 0:00:00". `QuilletDocSaveFile` should return a "file:" URL for the saved path.

After saving, LibreOffice's CSV export of the Invoice sheet should have 9 rows. The due date 4/14/2025 confirms that the formula depending on B4 recalculated. Net, VAT and Total (2,050.00, 410.00, 2,460.00) confirm that the change to C2 carried through the totals, and the thousands separators bring back CSV quoting, which the expected strings need to match exactly. The Line Items sheet gets compared whole, including the untouched Printing and Delivery rows, so that "everything else stays as it was" is really checked. The README text and the sample file are probably already consistent, but the numbers in the test have to agree with both.